The live view cannot learn when a new preview frame is ready. It can only ask for the latest frame, so it has to poll or redraw blindly. I want cameras to be able to tell an observer about each new frame. The simulated camera should do this at a steady frame rate, and only while someone is listening. The fallback picker should pass on frames from whichever camera it is using at the moment, switching cleanly when a real camera is plugged in and forgetting the observer when it is cleared.

The camera interface gains a setFrameObserver hook, and every implementation has to honour it. That includes the test doubles in this file, so PluggableCamera needs an override that stores the observer in a public frameObserver member. A test can then see what the picker handed down and fire it by hand. The simulated camera keeps a frame clock on the run loop at kFrameRate while someone observes. FallbackCameraPicker forwards to whichever camera is active. The hard part is the handover: when update() switches to the real camera, the observer has to move across. The simulated camera must be told to stop, because otherwise both cameras would report frames and the count would double.

The test I want drives a ManualRunLoop. With nothing plugged in, one second of loop time should produce exactly kFrameRate notifications from the simulated camera. After plugging in and calling update(), another second of loop time must add nothing, which proves the simulated clock stopped. The real camera's stored observer must exist, and calling it once must bump the count by one. Finally, passing nullptr to the picker must clear the real camera's observer, so no stale callback lingers. I also include <functional> here for std::function. Switching back from real to simulated when the camera is unplugged probably needs the same handover, which I'll check in the picker itself.